Reading a launch URL currently lives only inside the application's SearchModel, while building one lives in the shared hand-over rules that the file manager module also uses. The two halves can drift apart. Reading should sit beside building in the shared plain-C code, with the same checks it has now: allowed schemes, host, size cap, an absolute folder, and refusal of NUL bytes.

SearchModel::receive parses the URL by hand today. It caps the text at 1u << 20 bytes and accepts only the scheme "quillbrook" or "tarnwick" followed by "//". The host up to "/?#" must be "search", and a fragment is dropped. Its local folderItem returns the decoded value of the first "folder" item. That value is used only if it is non-empty, starts with "/", and holds no NUL. The header already builds this URL with percent-encoding. So I want one C function, taking url, length and a char** out, that returns TRUE for our URL and hands back a g_free-able folder or NULL. Then receive only sets the folder, requests focus and raises the window.

The length parameter matters because a QString can carry an embedded NUL, and a NUL decoded from "%00" must drop the value, not truncate it. The trash now shares the percent-encoding helpers, so "+" has to stay a plus sign and a malformed escape drops the value. Tests should cover a NUL in the value, a URL of exactly 1 MiB (accepted), and one byte more (refused).